Deleting pages one at a time from a long document, as tools that drop every odd page do, is slow, because each single deletion rebuilds the whole page list. Single deletions should be cheap. They must still work when the page tree's /Count is wrong, and the remaining pages must keep what they inherit from the tree, such as /Rotate.

Today removePages copies doc.pageObjects(), erases the range and hands the rest to setPageList, which rebuilds the whole list. That is linear work per call, so removing pages one by one from a long document costs roughly quadratic time. QPDF can take a page out of its flat page list in place, so for small counts (eight or fewer) I will call pdf.removePage for each removed page. Large batches keep the single rebuilt list. I will only copy the removed pages out of the pageObjects() reference before changing anything, since that reference probably goes stale once the document changes. In the fallback I build the kept list from the current pages, filtered by removedIds.

The risky case is a tree that QPDF refuses to flatten, probably one with a wrong /Count. I catch the exception there and fall back to rebuilding. The test builds four pages with /Count 7 and /Rotate 90 on /Pages, then deletes page 2 and then page 3. It checks that the result passes qpdf's check, holds "Tree page 1" and "Tree page 3", and that page 2 still has rotation 90.